When a GL surface widget's context cannot be made current, or its framebuffer cannot be created, the widget fails silently. A freshly made framebuffer may also show leftover garbage when nothing is drawn into it. Such a widget should show its own background. If OpenGL works elsewhere, the user should be told once that this window cannot draw.

Today makeCurrent creates the context, makes it current, then makes a framebuffer at the pixel size if the size changed. When the framebuffer is invalid it calls doneCurrent and returns false, but it keeps the invalid framebuffer, so the next try at the same size reuses it and fails again. The result of bind() is ignored. A new framebuffer's contents are undefined, so a paint that draws nothing (render mode 2) can show whatever was left in it. No failure is ever reported. I'll split the framebuffer work into BindFramebuffer. It resets the framebuffer on failure so the next try makes it again. It also checks bind(), and it clears a resized buffer to the palette's window colour before initializeGL and resizeGL run.

All failure paths in makeCurrent go through ReportFailure. It warns once, guarded by m_bReported, and skips the warning when OpenGLAvailable() is false, since startup has probably already said so. The message is posted with QTimer::singleShot rather than shown inline, because a modal box inside the failing paint would trigger another paint behind it. The message text needs a shared constant. A test should check that the warning appears only once across repeated failures, that a failed framebuffer is rebuilt at the same size, and that an empty paint yields the background colour.